Importing readings for a date range can miss rows, or return the wrong ones, on servers that store date-times in more than one form. The plain greater-than/less-than filter on TimeDate assumes one representation. The range query should select exactly the readings strictly between the start and end on every supported server.

Right now Importer::GetDataRows streams SensorType, TrainNumber, Data and TimeDate from the data table with a hard-coded "TimeDate>? AND TimeDate<?" condition, binding StartDate and EndDate as values. That works when the server compares date-times uniformly. On a server that keeps them in more than one form, a raw comparison against a bound parameter can misorder or skip rows. The importer can't know this, so the condition belongs with the connection's provider, which already owns dialect pieces such as quoteIdentifier. I'm adding a virtual on the provider that takes a column name and returns the condition. By default it returns the same strictly-between text as today, so unaffected providers keep their current behaviour. A provider that needs something different overrides it.

The contract has to stay simple for callers. There are exactly two parameters, both bound as date-times, earlier first and exclusive at both ends, so the existing binding of Value(StartDate), Value(EndDate) doesn't change. Whether any provider actually overrides this, and whether other date-range queries elsewhere should use the same helper, still needs a look. A test should check that the default produces the old condition for a column. It should also check that readings exactly at the start or end are excluded and ones just inside are returned, ideally against a provider with mixed date-time storage.